A decoded callsign or mode can be any length today, and a datagram carrying an oversized one gets spotted, so it takes a place in memory and opens its 15-minute window. Decodes whose callsign or mode is longer than any real one should be shown but not spotted, and the trace should say why.

In DecodeAnalysis::handle, the loop over the callsign and the mode name only rejects values that fitsRecordField refuses, meaning those holding "|" or a control character. A crafted callsign of any length passes that check. It is then spotted, kept in the memory, and opens its 15-minute window, because that memory is keyed on it. The locator is already bounded by its own format, so only these two need a cap. I extend the pairs the loop walks to triples that carry a longest length, kLongestCallsign and kLongestMode, which probably live in a shared header. The length check runs before the byte check, and the trace message names the label and the limit.

The QSO-logged handler gets the same treatment for DxCall, Modo and DxLoc, so the limits should come from one place. A test should cover a 14-character compound call such as VP2E/DL1ABC/PP, which should give "longer than 13 characters", and a 17-character mode, which should give "longer than 16". <tuple> needs including.